The XRechnung writer can produce invoices that fail schema validation. When only a sales order number is entered, it writes an order reference block with no ID. When the issue date, or the due date after adding the payment term, falls outside years 1 to 9999, it writes it anyway. These cases should give a valid reference or a clear error before the invoice is exported.

Today AppendOrderReference opens cac:OrderReference whenever either the order reference or the sales order number is set. It only writes cbc:ID when the order reference is non-empty, so a lone SalesOrderID gives an element without the required ID. The billing rules of the profile say "NA" goes in that slot. I'll put that value in a named constant in the header, so callers and tests can refer to it, and always emit the ID. I won't drop the block, because that would lose the sales order number. AppendInvoiceIdAndDates writes the issue date and then the issue date plus "zz.days" (14 when 0) with no range check. I'll add a small isCalendarDate helper based on decodeDateTime's year. Each date fails with an EKMError whose German message names the problem. The due-date message also shows the issue date and the day count, because a large payment term is the likely cause.

Tests should check "NA" with a sales order number alone, no element when both fields are empty, and the real reference kept when one is entered. They should also cover an issue date out of range, and a valid issue date whose due date overflows past year 9999. After a throw, lines still holds the cbc:ID, plus the IssueDate when only the due date is out of range, so I'll document the new error in the header.